On the embedded back end, the upgrade to schema 20 builds the journal's totals per kind (hy_caiwuhz) in one pass, with the running-totals fill run inside the migration. On a large journal this keeps the tills waiting for the whole rebuild. The totals per kind should be filled beside the tills in ranges, the way the totals per day already are, so postings keep flowing during the upgrade.

Today migration 20 calls createMissingTables and then createRunningTotals(s, true), so the totals per kind are filled from the whole journal inside the upgrade itself. The list of embedded fills already handles step 24, the totals per day, and the timings' keys per day in ranges of the journal's key, with triggers that keep the filled part current. The totals per kind fit the same pattern. I add an entry for step 20 over hy_caiwumx keyed by cwmxid. Its preparation creates the model table and empties it. It installs only the kind-totals triggers, and it fills ranges with a grouped insert that adds onto existing rows. Its mark is hy_caiwuhz_fill. That needs two helpers in the statements file: kindTotalsTriggers, wrapping sqliteTotalsTriggers, and fillKindTotalsBetweenStatement.

The migration then passes !finishFillBeside(s, 20) to createRunningTotals. Where the fill beside the tills finished, the one-pass fill is skipped. Otherwise the old path still runs. finishFillBeside probably also has to cope when no fill ran at all. The upgrade bench's downgrade must drop the newer indexes too. The tills should record each long wait with its start time, so a test can check that no posting waits on the upgrade and that the filled totals equal the sums grouped from the journal.